The Tatar translator's rule pipeline mishandles several constructions. These include phrases about old animals, comparisons where the same noun is repeated, locations described by facing or orientation, ablative sources, objects owned by the subject that need no explicit possessive, and chains of possessives. The output for these reads unnaturally and should follow idiomatic Tatar patterns.

ApplyRules in TSP_tat runs a fixed sequence of rule passes, and the order matters because each pass sees what the earlier ones left behind. None of the existing passes covers these six cases, so I am writing six new rules and placing each in the sequence. OldAnimals goes right after PossessorAdjectives and before CompoundHomographs, so it probably acts on adjective and noun pairs before homographs get resolved. ComparedSameNoun fits just after Comparatives, and FacingPlaces just after FacingSenses, so each runs on the structures those earlier passes produce. AblativeSources goes after CollectiveNouns and before SplitPrepositions, because it likely still needs the preposition intact.

OwnObjectsWithoutPossessives has to run before AddPossessors, or that pass would insert the very possessive I am trying to suppress. ChainPossessives goes last, after OrdersBeforePronouns and before the StartCapital handling, so it works on the final word order.

I could have extended the neighbouring rules instead, but separate passes are easier to test in isolation. Tests should pin each construction's output and check that AddPossessors no longer adds a redundant possessive.